Photos taken with a phone or camera held sideways load with their rows as stored, so they come out lying on their side or upside down. The colour JPEG reader should also report each file's EXIF orientation. Callers can then show such pictures upright.

Today the colour Read_Jpeg_Image in this header takes a file name, an image and a scale, and fills the image with the stored rows. The EXIF orientation tag is never passed on, so a caller cannot know that the picture is meant to be turned. The decoder now exposes Get_Orientation, and I want the reader to hand that value back. I add an overload with a tarsel::Orientation out-parameter. The existing signature stays, so current callers are untouched. I keep the pixels unturned: the image is exactly what the plain overload gives, and the turn is left to a separate Orient step. That keeps the reader's contract simple, and turning stays out of decoding. This header now includes the tarsel header for the type.

On edge cases: the orientation should be written only once the read succeeds, after the image is assigned. On a failed read, the caller's variable should keep its old value. A file with no tag, or with a damaged one, yields kTop_Left rather than an error. Tests should pin down three things. A file tagged 6 reports kRight_Top. The pixels match the plain overload. An untagged file gives kTop_Left. The greyscale reader probably needs a look later to see if it wants the same overload.